On the disk space screen, Tab does not follow the page from top to bottom. The map section is built before the refresh button and the controls under it, so focus jumps around instead of moving down the column. Keyboard users should reach controls in the order they appear, top to bottom.

In buildFigures, the map section is built and attached to the stack after the refresh button, but its widgets were created earlier. Qt's default tab chain follows creation order, so after refreshButton_ focus goes somewhere unexpected, not down to the map's start and choose buttons, the breadcrumb, the map view and the child list. The fix is to chain setTabOrder explicitly from refreshButton_ through startButton(), the choose button, breadcrumb_, mapView_ and childList_. Reordering construction would be more invasive, because buildMap has to run before the stack is assembled. The choose button is only a local inside buildMap today, so I keep it in a new member, chooseButton_, declared in the header.

The existing focus-chain test compares widget positions in window coordinates along the chain. If Tab scrolled a column, those positions would be skewed. So the test should first reset every QScrollArea's vertical scrollbar to zero, then assert that each stop is laid out after the previous one.